The region cut can only be run as a whole. It builds the flow graph, runs max-flow and reads back the sides in one call. Callers and tests cannot build the cut graph and inspect it, or read node sides from a graph they solved themselves. Expose graph construction and side readout separately, keeping today's result.

Today SolveRegionCut makes a stack FlowGraph sized to the region terms. It adds one node per RegionTerm with its foreground and background costs as terminal weights, and one symmetric edge per NeighbourTerm. It then runs MaxFlow and marks each region 1 if SegmentOf reports Sink. Because all of this sits in one function, nothing can reach the graph in between. I will split it into BuildCutGraph and ReadRegionSides. BuildCutGraph returns the graph in a std::unique_ptr, probably because FlowGraph may not be cheap or even possible to move. ReadRegionSides reads a solved graph. SolveRegionCut becomes the composition of the two, so its behaviour and its bad_alloc-on-exhaustion contract stay as they are.

The header now has to include maxflow/flow_graph.h and <memory>, and the source file no longer needs its own include of flow_graph.h. ReadRegionSides sizes its output from graph.NodeCount() rather than the term count. That matches as long as BuildCutGraph adds exactly one node per term, and tests should pin that down. Tests should also check that edge weights go both ways, and that SolveRegionCut gives the same result as building, calling MaxFlow and reading the sides by hand.